Decimal text is read into an int in more than one place, and the readings differ. One copy lives inside ParseAttributeInt, and the ini reader has its own version built on strtol. Both should give the same atoi-style result, clamped to the int range, from one shared reading used everywhere.

ParseAttributeInt carries its own hand-written decimal reader. It skips the six C white-space characters and accepts an optional sign. It then accumulates digits in an int64_t, holding the value at INT_MAX + 1 so that a negated result still lands on INT_MIN, and clamps positive overflow to INT_MAX. The ini reader's ToInt does roughly the same job with strtol and its own clamping, and the two could drift apart. Since the string helpers now export a DecimalToInt with exactly this loop, I make ParseAttributeInt a thin wrapper around it instead of keeping a private copy.

The behaviour to pin down stays the same for this caller. Leading white space and "+" or "-" are accepted, reading stops at the first non-digit ("12px" gives 12, "0x10" gives 0), an empty string gives 0, and values beyond the range saturate at INT_MAX and INT_MIN. The climits include may now be unneeded here, which is worth checking. A test should compare a few attribute strings against these expectations.